The sink that the single-instance claim reports second starts to now takes a shared pending start instead of a plain start. The tests in this file (the planted-by-another-user and other-user cases) still pass a callback with the old signature, so they no longer build. They need to be moved to the new sink shape. A start that reaches a claim which handed over should still be flagged as a test failure.

In two tests, PlantedByAnotherUser.NeitherDisablesNorRedirectsTheHandOver and SingleInstanceOtherUser.AProcessOfAnotherUserCannotHandALinkOver, the second claim passes a lambda taking os::SecondStart that calls ADD_FAILURE. The claim is expected to hand over, so that callback should never run. os::claim_single_instance now expects an os::SecondStartSink, which receives a std::shared_ptr<os::PendingStart>, so these lambdas no longer match.

I could rewrite each lambda with the new parameter type, as the pipe tests do. The shared test header now provides fwtest::no_start(), though, and the other single-instance test file already uses it. Calling that instead keeps the "a start reaching a handed-over claim is a fault" intent in one place, and it gives a clearer failure message. Nothing else in these two tests changes. They still assert handed_over(second), wait for one item in the inbox, and compare what it received. The rest of this file probably needs a check for other old-style sinks.